When many computers are selected in the Computer Manager and the user chooses to delete them, the confirmation box lists every selected name in a single comma-separated run. With hundreds or thousands selected, the box grows past the screen, and its Yes/No buttons can't be reached. The question should stay readable at any selection size: name some of the computers and say how many more will be removed.

Right now DeleteSelectedComputers joins every entry of names with ", " and puts the whole string between kDeleteComputersBefore and kDeleteComputersAfter before calling m_site.ShowMessageBox with MB_YESNO. Nothing limits the length, so a large selection yields a box taller than the display. I'll put a fixed cap on how many names are listed, 20, and add a trailing line "\n...and N more" for the rest. Truncating by character count or scrolling the text isn't an option in a plain message box, and a count of names keeps the output predictable for tests. I'll build the suffix with snprintf into a small buffer and cast the size_t difference to unsigned long so it matches %lu. That needs <cstdio>.

Only the text changes. The names that aren't listed must still be deleted when the user answers Yes, so the loop that deletes should keep using the full names list. Probably worth a look to confirm that path never reads the joined string. At or below 20 selections the message should come out exactly as before, with no suffix. Tests should pin the exact text for a large selection (1200 rows gives the first 20 names plus "...and 1180 more"). They should check that No leaves every row in place, and that Yes with 24 selected shows "...and 4 more" and still removes all 24.